Two gaps in the contact store need closing. Editing the current contact and saving it must rewrite that contact where it already sits in the file. The contact must stay current, so the walk through the records goes on from it. A null text must stay distinct from an empty one, and cancelling must leave the file as it was. Also, when the program is installed under /usr, the contact file must never be created there, even when running as root with write rights. It belongs in the user's private data folder instead. Both need tests.

The store's tests cover adding records, waiting on a locked file and refusing to overwrite files, but nothing covers editing an existing record. The Edit, Update and CancelUpdate path on the current record is untested. The same holds for where a new contact file is placed. Both are easy to get subtly wrong: the record might be moved to the end, the cursor might jump, or a null might turn into an empty string. I want the expected behaviour written down before I touch the code.

For editing, I load a file with Anna first and Carla second. Anna has both an empty text and a null in her row. Anna is current after loading, and I take her bookmark. The data-driven rows set one field, then either update or cancel. They cover a plain text change, a text set to null, a null set to the empty text, and a cancelled change to the surname. The empty fourth field must survive every case untouched. The file is read back with rowsInFile, where "␀" marks a null. I expect Anna's six texts in first place and Carla unchanged after her. The bookmark must still equal Anna's, and the edited field must read back what the file holds. After an update, LastModified must be Anna too. Finally, MoveNext must reach Carla, which proves the walk continues from the edited record instead of restarting.

For the file's location, the store needs one decision point that takes the program's folder and returns the folder for the contact file. There are two outcomes. A folder the user can write keeps the file beside the program. Anything under /usr goes to the user's data folder under the application name, and that folder must actually exist afterwards. I set the application name to Brisolta and point XDG_DATA_HOME at a temporary folder, so nothing lands in the real home. A scope guard unsets the variable again. A plain writability check would be wrong here: the "/usr/lib" row has to hold for root too, who can write there, so the rule has to look at the path.

The supporting headers are being split into a store part and a window part, since other test files now pull in window helpers. This file only needs the store helpers, so it includes the store support header. LoadRecordset's result is probably marked as not to be discarded now. In the loader helper I ignore it on purpose, with an explicit cast to void, so the build stays clean.

Edge cases to keep in mind: a null changed to an empty string must be written as an empty string, not left null. A text changed to null must be written as a real null. The cancelled case must leave both the file and the in-memory field exactly as loaded. For the folder, the user's data folder may not exist yet, so deciding the folder has to create it. When the file stays beside the program, I only check the returned path.

On the production side, Update on an edited record probably has to rewrite the row in place rather than append it. It must keep the cursor and set LastModified to the edited record's bookmark. CancelUpdate must restore the buffered field values. The folder decision also has to be the one the program itself uses at start-up, and I still need to check that every caller goes through it.